The tag range query test file isn't laid out the way our formatter produces, so running the formatter over the tree rewrites it and leaves unrelated churn in every change that touches nearby code. The kCities array is especially awkward: its concatenated string literals (split after hex escapes) are wrapped into ragged columns that hide which pieces make up one city. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and the city list reads clearly.

Right now kCities packs several entries per line, and the halves of the split literals such as "MONTR\xC9" "AL" and "QU\xC9" "BEC" end up aligned under neighbouring entries. The split is needed because a hex escape would otherwise swallow the letters that follow it, so the halves have to stay as separate literals. In the packed layout it is hard to count the nine entries, and pick(9) in the random query test depends on that count. Putting one city per line, with each continuation literal directly under its first half, makes the list easy to check.

The other two spots are line-length issues. The EXPECT_TRUE in Select carries a streamed message aligned far to the right. The prefix computation in the random test runs past the column limit. I'll follow the formatter's choice for both: move the streamed message onto a continuation line, and break the prefix assignment after the equals sign. I won't hand-tune anything else, because the point is that a later formatter run produces no changes. The same reformatting is going into another file's Load signature, field table and Exec calls, so the whole tree stays consistent.

Nothing semantic may move. The city strings must concatenate to the same bytes in the same order, and the empty string must stay last. The query, sort and prefix expressions must stay token-for-token identical. No new test is needed. The existing tag range tests, including the random comparison against the full scan, should pass unchanged, and a formatter check on the file should report no differences.